Right now the program accepts several run modes at once, for example --agenda together with --import, or --export-json with --export-ics. It then quietly acts on only one of them and ignores the rest. Combining modes should instead fail with a clear message naming the options that clash. Also, "--agenda DATE extra" should read the date and complain about the extra argument, not about the date.

Today the constructor only reads an agenda date when there is exactly one positional argument. With --agenda and two positionals, the date is never parsed, so the user probably gets a complaint about a missing or bad date when the real mistake is the extra word. I'll take the first positional as the day whenever there is at least one. The leftover stays in `positional`, and I expect the existing leftover check further down to report it; I still need to confirm that. Nothing stops several modes being set at once either. The later dispatch presumably picks one mode and silently drops the others, which is worse than refusing outright.

After the other checks, I'll collect every mode that is set: --export-json, --agenda, --uncompleted and --import, using each option's first name, plus the ics/vcf export counted as one mode, since writing both files in one run is a single export. If there is more than one, I set the error listing them as "a, b and c can't be used together; give one of them." I'll only do this when `m_error` is still empty, so the more specific earlier messages win, and only when parsing succeeded. Tests should pin down the exact text for two and three modes, that --export-ics with --export-vcf alone is still accepted, and that an extra argument after the agenda date is reported as out of place.